Recording a lazy operation writes a marker into every operand's tensor body, not just into its result. Readers on other threads copy, view and read those same shared bodies without taking the graph's lock, so they race with the adders. The graph also keeps producers for only the first two inputs of a node. Once any result body turns up a second time, it drops to slow lookups when executing. I want recording to only read operands. Every input's producer should be known when the node is added, for any number of inputs, and executing should not write into the graph.

Today `add_node` places each `Node` by placement new into raw chunks from `detail::map_chunk()`. Beside each node sits a `WalkEntry` holding a walk mark and two producer slots. `record_input` reads each operand body's `producer_.node`. If the link is empty it writes `CONSUMED` into it, so every operand body gets written. The two slots hold only the first two inputs' producers, and any further input sets `producers[0]` to `UNRECORDED`. If an output body already carries a link, `irregular_` goes true and input recording stops for good, which pushes later walks onto `graph.find` lookups. Walks mark nodes through `begin_walk` and an epoch stored in the entries, so even a const walk writes into the graph.

The root of the trouble is that the producer link doubles as a "seen as input" flag. That is why operands get written, and it is the reason the thread test's comment has to ask readers to tolerate writes into operand bodies. The fix is to stop keeping any per-input state in bodies. The only body write left should be the result's link, through the new `set_producer_link`. At add time I look up each input's producer with `producer_of` and store the position in a flat per-chunk `producers` array. `input_begin` gives each node's offsets into it, so the executor can take a span from `input_producers` and handle any input count without a lookup. I could keep the executor's lookup path as the general case, but that leaves walk cost tied to hash lookups. Recording everything once at add is cheaper.

Chunks become a `Chunk` with vectors reserved to `CHUNK_NODES` up front. Node addresses then stay stable, and appends inside a chunk cannot throw except when `producers` overflows its guess, which grows through `reserve_more`. Everything that can throw goes first: making the chunk, growing `chunks_`, reserving producers, and building the consumer index. `NodeInPlace` lets the vector build the aggregate `Node` in place instead of moving a temporary in. `others_` now maps bodies to positions rather than `Node*`. Walk marks leave the graph entirely and live in the executor's paged bitset.

There are edge cases. A result body can arrive already linked, either by another graph or reused here. I trust the link only if it points below `position` and that node's output really is this body. Otherwise the entry goes into `others_`. If the output is held elsewhere (`use_count() > 1`), earlier nodes may already list it as an input with no producer recorded. The code's Note [Producers] sets the rule. To follow it, I build a lazy `consumers_` index through `index_consumers`, which resumes from `indexed_`. `mend` then repoints those inputs, plus the unindexed tail up to and including the new node, at the new position. Positions are capped below `INT32_MAX`, since ids are `int32_t`. Producer offsets must fit 32 bits, or the add throws `bad_alloc` before it changes anything.

The destructor still clears `others_` first, and now `consumers_` too. It pops nodes from the newest chunk back to the oldest, so consumers release tensors before their producers. The executor needs its `LookupView` replaced with a walk over `input_producers` and its own marks. The tensor header needs `producer_link`/`set_producer_link` in place of the raw `producer_` field, and `make_pending`'s friendship goes away. The include paths change as well.

Tests should cover several things. A node with three or more inputs must execute in the right order. A result body reused after being consumed must get its earlier consumers repointed. A body recorded by two graphs must not cross-link. A throwing add must leave the graph unchanged. The threads test's comment should now say that the graph only reads operand bodies, and that test should stay clean under a race detector.